Yes/no results in the job and graph headers are plain ints with mixed meanings. HasDecoderFor answers 1 for "yes", while FindConnection answers 0 for "found". Callers can misread them. Predicates should read as true/false, consistently across headers, and each header should state its result convention.

Today HasDecoderFor in the stream-picking header returns an int that is 1 when an uncompressed type comes first or a registered decoder takes one of the pin's types. Nearby headers use the opposite sense. FindConnection's documented result is "0 found, 1 not", SetHook gives "0, or 1 when the pin has no connection", and HookProgress follows the same pattern. A reader comparing against 0 or 1 can easily invert a check, because the meaning depends on which header the function sits in.

I am turning HasDecoderFor into a bool, with true meaning a decoder or raw type exists. I am also adding a header note that HRESULT functions answer S_OK or the job codes, and bool answers "found". I prefer bool over an HRESULT here because these answers are predicates, not failures with causes. The same change is going through the graph and chain headers. Every caller of HasDecoderFor still needs checking, particularly any that compare with 0 or 1. A test should show HasDecoderFor returns true for a raw-first pin and false when no decoder matches.